Some world authors want their hero to walk tile by tile, as in classic console RPGs, instead of gliding freely by pixels. Today, holding an arrow slides the hero three pixels at a time and two arrows walk diagonally, so the hero often stops between tiles. An author should be able to ask for grid movement in the game folder's settings (`movement = grid` in game.cfg). Then a tap moves exactly one tile, even a tap shorter than a frame. A held arrow keeps stepping and always stops on a tile. Acting and step-on scripts should follow the tile grid too.

Right now `WalkOnMap` reads each bound arrow with `KeyHeld` and calls `map.MoveCharacter(1, activeHero, direction, 3)` for every arrow held. That is pure free movement: the hero moves a few pixels per frame, diagonals come from pressing two arrows, and letting go leaves the hero wherever it happens to be. After moving, the map centres on the hero. The step-on script then runs when `StandingTile` differs from `lastStepTile` or the facing changed. Acting works through a point just outside the hero's collision box, one box width or height toward the way it faces. NPCs are checked first, then the other heroes, and failing both, `map.FacingTile`'s action script runs.

None of that can give tile-by-tile walking, because nothing remembers that a step is under way. I'll keep that state in a `gridWalk` member on the game and hand it each frame's held arrows and the frame number. It decides when a step starts, carries it to the next tile, and knows whether it is still stepping. The frame number is probably what lets it tell a fresh tap from a held key, so a tap shorter than a frame still yields exactly one tile. Whether that works depends on how key-downs reach `KeyHeld`, and I still need to check that path. The switch comes from `settings.GridMovement()`, so worlds that don't ask for it keep the old walk unchanged.

To share input reading between both modes, I'll add `HeldArrows()`. It returns the four bound arrows indexed by direction: left 0, down 1, right 2, up 3, matching the indices the old table passed to `MoveCharacter`. The free walker then loops over directions in the old order 0, 2, 3, 1, so its behaviour stays the same. I considered keeping the old local table and building a second one for the grid, but one accessor avoids the two drifting apart.

Step-on scripts need care. Mid-step, the standing tile changes as soon as the hero crosses half the tile. With the old rule, that would fire the destination's script before the hero arrives. So in grid mode, while `gridWalk.Stepping()`, I return right after centring the camera. The script fires only once the step ends on the tile, and turning in place still counts as before.

For acting, the pixel action point is wrong on a grid. Boxes may not line up with tiles, and the point could hit a character two tiles away or miss the one right next to the hero. In grid mode I'll ask for the character in front and the tile in front, by tile. Free mode keeps the old lookup, which I'll move into `CharacterAtActionPoint` returning a pointer. That also makes NPC-before-heroes an early return instead of the `!target` guards. `ActOnMap` keeps its contract: it returns true when a character's script started, passes the hero's tile and the target's identifier, and otherwise runs the tile's script with -1. Separately, this file's `IsMenuListMode` must also accept the save menu's slot mode, so those slots behave like the other list menus.

Tests should drive real key events with `movement = grid` in game.cfg and check several things. A short tap moves exactly one tile with zero offsets. A press and release before any frame reads the key still moves one tile. A long hold covers several tiles and stops with both offsets at zero. In grid mode, acting on an adjacent NPC should start its script, and a step-on script should not fire before the step completes.